After a failover, a PC can wait up to three seconds between reconnect attempts. So once the new primary starts serving, the last PC in a ward can still be offline for up to three seconds. That gap should be shorter, without flooding the servers with attempts while none of them is taking writes.

ReconnectBackoff steps from kFirstStepMs (250 ms) up to kLongestStepMs, currently 3000 ms. The random part then shortens each step by up to a half. Once the steps reach the cap, a PC that just missed the moment the new primary came up can sit idle for nearly the whole capped step. So the cap sets how long after the switch the last PC of a ward may still wait. The failover test is also being reworked to wait for the pair to settle and then check against whichever node ends up primary, so a tighter bound on reconnect delay matters there too.

I lower only the cap to 2000 ms and leave the first step and kQuietMs alone. Touching those would change how fast the early retries come and how a new loss is recognised, and the complaint is about neither. The cost is load. Halving the longest step doubles the attempts a server meets while none takes writes, which works out to about one a second from each PC at two seconds. I write that trade-off into the comment next to the constant so the next person to tune it can see it. The random shortening stays unchanged, so PCs still spread out.

A test should pin down that, on Clock::elapsedMs moved by hand, no step exceeds 2000 ms and the steps still begin at 250 ms.